In the end-to-end tests, opening a ROM takes two separate steps. Each test first calls `emulator.openRomByKeys()` and then asserts on `chooseInRequester(path.string())`. The same two lines are repeated in the sound, keys, stretching, bad-files and open-ROM tests. The tests should be able to open a ROM by path in a single asserted step that reports success or failure. That removes the duplication and keeps the requester handling in one place.

In these sound tests, a ROM is opened in two steps. First comes `emulator.openRomByKeys()`, whose return value is ignored. Then comes `ASSERT_TRUE(chooseInRequester((cwd() / "tone.ch8").string()))`, a free function that takes a string. The same pair appears throughout the other test files. At the same time, the free desktop helpers are moving onto a `desktop()` object: `findWindows`, `tapKey`, `activate`, `resizeWindow` and `windowGeometry` all become `desktop().…` calls. I'd rather not have each test reach for `chooseInRequester` directly. So I want an `Emulator::openRom(path)` that returns bool, takes a filesystem path, and internally does the key-driven open plus the requester choice. Tests then write `ASSERT_TRUE(emulator.openRom(cwd() / "tone.ch8"))`.

Only the simple "open this file" case fits the new call. Where a test deliberately drives the requester itself, it keeps calling `openRomByKeys` directly. Examples are the cancelled-open test in the open-ROM suite and the test about where the requester starts. The mouse path stays separate too. In the sound tests the rest is unchanged. The sleep, the speed choice of 0 ("-4") and the reset, and the recording checks all stay as they are.

The helper should keep the old assertion's meaning: false if the requester could not be driven. A FIFO passed in should still get through the requester so that the emulator can report it. The existing tests already pin the behaviour, since they assert on the result and then wait for the expected picture or recording.